Every Merkle–Damgård digest (Tiger, MD4, MD5, SHA-1, RIPEMD-160, Whirlpool, SHA-512) has its own hand-written context struct, each repeating the same Init/Update/Final forwarding. I want them to share one generic context driven by per-digest traits. Tiger and Tiger2 should keep producing the same output.

Today the Tiger file defines TTigerContext::Init(bool tiger2). It calls Md.Init with kInitialState and TigerCompress, and passes 0x80 or 0x01 as the pad byte. TTigerContext::Final calls Md.Final with an output length of 24. The other digests have the same pattern. Each one has a context wrapping TMerkleDamgard, with its own Init and Final and a Variants list typed on the context's TCompressFn. Tiger differs in two ways: it has no kernel variant list, and its extra parameter selects the padding byte, not a compress function.

I move the per-digest knowledge into the traits. Start(TMember) returns the initial state, the output length, and for Tiger the pad byte. Variants() lists the kernels. TTigerContext then becomes an alias of TMerkleDamgard<TTigerTraits>. For Tiger, TMember is the pad byte, with header constants kTigerPad and kTiger2Pad. Its variant table is a static constexpr array holding only {"portable", 0, TigerCompress}. Unlike the other digests, it is not filtered through SupportedVariants.

Callers that currently pass a bool need checking, since they must now pass the pad byte. TMerkleDamgard also still needs to gain the code that consumes Start and Variants. Tests should confirm that Tiger and Tiger2 digests still match their known vectors, with 24-byte output. SHA-512 truncation should still follow outputBytes.